A switch element can take the look of a gradient button (look 1) or a plastic lamp (look 3). Both looks are drawn by hand inside the switch, and they do not match the panel's real gradient button and LED controls. Only horizontal and vertical gradients work, the caption relief and font are approximated, and the lamp shapes and borders are rough copies. A switch in these looks should be indistinguishable from the standalone controls, including pressed colours and sunken or raised borders. It should still toggle on a left click only, and a double click should open its dialog.

Today the element's Paint routes look 1 to paintButton and look 3 to paintLamp. paintButton fills a QLinearGradient that runs either top-to-bottom for gsVertical or left-to-right for anything else. It draws a one-pixel white and dark-gray bevel and renders the caption with a hand-made raised or inset offset. paintLamp builds a QPainterPath per shape, darkens the plastic colour when off and strokes a light or dark outline. To support these, the header carries its own small copies of the gradient, text-style and LED-class enums. Those copies are the root of the mismatch: they describe only part of what the real controls can do, and every difference in rendering has to be chased by hand.

Rather than grow paintButton and paintLamp toward the controls, I want the switch to own a TGradBtn and a TIAgaloLED as children and let them draw themselves. This drops the duplicated enums in favour of the controls' headers. The Button and Lamp structs remain the model, and a SyncChildren method pushes them into the children and shows only the child that matches DisplayMode. Stored values can exceed what the controls know, so I clamp GradientStyle to gsHorizCenter, TextStyle to tsInset and LedClass to ialcTrapezium with std::min. The default Button.TextStyle is taken from the freshly made control so the model starts consistent.

The subtle part is the button's down state. The control exchanges its begin and end colours while down, but the model must keep the released colours. So SyncChildren first sets the control up, then writes caption, colours, text highlight and shadow, gradient, text style and font, and only then applies SetDown(Eingeschaltet). SetEingeschaltet then just toggles SetDown on the button, or SetLedOn plus iablsDown or iablsUp on the lamp. The lamp needs the element's background to blend against, so Paint hands it &BackgroundCapture when in look 3, and case 1 no longer draws anything.

Input has to keep going to the element. The lamp is disabled so its clicks fall through. The button is meant to leave mouse events unhandled so they reach the element's press handlers, which already act on the left button only. That still needs confirming against the control's own mouse handling. A double click on the button would be swallowed, so an event filter on ButtonCtl catches MouseButtonDblClick and calls DoDblClick.

Other places must keep the children in step. resizeEvent resizes the button to rect() and lets the lamp RequestSize the element's size from the origin. SetDisplayMode, the end of ReadData, and the dialog's ApplyTo call SyncChildren after changing the model. ApplyTo calls it before SetEingeschaltet, so the fresh colours are in place when the state is applied. Cursors stay the pointing hand on both children.

A test should resize and show a switch in look 1, then check that only the button is visible and covers rect(). A right press on the button must leave it off. A left press must turn it on, set OwnerDown and show BeginColor as 0x808080 while the model keeps 0xC0C0C0. Turning it off must clear OwnerDown. Switching to look 3 must hide the button and show the lamp, and toggling must follow LedOn and the border style between iablsDown and iablsUp.